The two model loaders in ModelExchangeCommands, for mod1d model files and for model tables, each carry their own copy of the same opening steps. Each refuses while an inversion is running, reads the file as lower-case lines, and reports a read failure. Those copies can drift apart. The opening should live in one place so both loaders keep behaving the same, with no change in what users see.

Today LoadMod1dModels and LoadModelTable each begin the same way. They call RefusedWhileInverting(doc_, ask_) and return false if it refuses. Then they declare a lines vector and a why string, and call ReadLowerCaseLines. On failure they pass why to ReportFileFailure and return false. Only after that do they differ: one parses mod1d models with a shift, the other parses a model table. LoadMod1dModels also reuses the same why string for parsing, clearing it first. I want the shared part in a private member that fills the caller's vector and returns whether loading may go on. Because that member already reports its failures, each loader just returns false when it fails. Each loader then declares a fresh why for its own parse, so the why.clear() in the mod1d path goes away.

I could have folded the parse step in as well. But the two loaders handle parse errors differently. Mod1d stops on any message, while the table loader reports and then carries on. So the shared part stops at reading. The header needs the private declaration, and <string> and <vector> added to its includes. Nothing visible should change. A test should confirm that both loaders still refuse with a prompt during an inversion, still report an unreadable file and return false, and still parse as before when reading succeeds.